During a sweep, the progress line on standard error is handled by hand. Each update is written over the last with a carriage return, so a shorter line leaves stray characters from a longer one. It is wiped with a fixed 60 spaces, which can miss wide or non-ASCII text. A diagnostic has to remember to wipe the line first. Progress should update cleanly and never garble the notes, the same as the compare command's progress.

Right now Sweep checks isatty(STDERR_FILENO) once. Between measured runs it prints "\r%s   " with the step text and relies on three trailing spaces to cover what the last update left behind. Before the "measuring at bound" note, and again at the end, it writes "\r%60s\r". That 60 is a guess, not the real width of what is on screen. It also means every diagnostic call site has to remember the wipe. Compare is getting progress between rounds, so I want one shared helper rather than a second copy of this pattern.

I will use the ProgressLine from Output. It remembers how many columns it last drew, counting characters rather than bytes so "·" and "±" take one column. It pads only when the new text is shorter, and it writes nothing when stderr is not a terminal. Diagnostic clears the registered line on its own, so the explicit wipe before the note goes away. The final Clear stays so the report starts on a clean line. A test should check that a non-terminal stderr gets no control characters. Where stderr is a terminal, a note that follows a long progress line should start on a blank line.